Some lines in the replay check of the game tests run well past the project's column limit. These are the one-line `if (...) return ...;` statements in ReplayGame that report pass-count, take-back and move-forward mismatches. The nearby test, self-play and command-line sources have the same layout drift. The code should match the formatting style used everywhere else, so that running the formatter gives no churn and later real edits show up as clean, readable changes. Behaviour must stay exactly the same.

ReplayGame checks a replayed game against its reference. It compares the OnComputerPass count with the reference pass count. It then walks the loaded record back with TakeBack, comparing Cells and SideToMove with the stored positions, and forward with MoveForward, comparing Cells only. Each check is a single line holding the condition and a return of a built message string, and several of these lines are far too long. I am not changing any condition or message text. I only split each over-long statement so the return sits on its own indented line under the if. I leave short lines, like the hooks.Messages check, as they are.

I could wrap inside the string concatenation instead, but breaking after the condition is what the formatter does elsewhere in this file, such as the existing endGames check. The same pass also touches other files where the formatter's choices differ: the Snapshot initializer list goes one per line, the usage text splits around std::to_string, and the short Bool helper gets a body block. It also joins some lines that now fit, such as the MOVES/--load usage check. No test needs to change its expectations, since the message strings and control flow stay identical. The existing replay, round-trip and self-play runs should still pass unchanged, and running the formatter again afterwards should leave nothing to change.